The aging bench times the full-book aging statement under whatever commit settings the database happens to have. The other benches report a CPU-bound mode. This one should be measured the same way, and its JSON lines should say which mode was used, so the figures can be compared across benches.

Right now prepare() loads the items and commits. measureStatement() then times reports::RunAging and writes a line with bench, engine, run, items, customers, lines, ms and cpu_ms. Nothing puts SQLite or PostgreSQL into the CPU-bound setup the other benches use, so a run could end up measuring disk waits or a pending log. I'll finish prepare() the way those benches do: checkpoint the log with checkpointLog, then apply CommitMode::Cpu through CommitSettings. Each aging line will carry "mode":"cpu" so it reads like theirs. The header comment should name the mode (SQLite synchronous=OFF, PostgreSQL synchronous_commit=off) and the new field.

RunAging now returns a statement object rather than a bare vector of lines. The line count becomes statement.lines.size(). In measurePdf I trim statement.lines to kPdfRows and pass the whole statement to gridRows. The aging_pdf line stays as it is, so the header shows no mode for it. A test should check that each aging line contains mode "cpu" and that lines still matches the rows RunAging gives.